Every job the channel host holds carries a mark that spells out the program name, the host's process id and the job's owner, and any user who can see the job can read all of that. The mark should instead be a token that tells nothing by itself, naming a record the host keeps privately, so that a later host can still find and cancel a killed host's held job. Separately, when the host's own stop cuts a job off mid-document, the log blames a connection that ended early. It should say the client stopped first, and the job must still not print.

Today the killed-host test reads the job's mark attribute through `JobAttribute` and checks that it starts with "QVClnt ", the killed pid and a space. That check pins the mark's readable layout, which is exactly what I want to drop. Once the mark is an opaque token, the test has to resolve it the way the next host does: open the host's private held-job records under the test's store directory (store/held-jobs) and look the mark up. The lookup should find a record whose program is "QVClnt" and whose run pid equals the killed pid. I cast that pid to DWORD to match the record's field. The empty second argument to the records object is unclear to me and probably needs a look. The rest of the test stays as it is: it kills the host, then checks that the next host names the killed pid in its line and that the job ends cancelled.

I prefer a private record over trimming the mark. Any readable field, the owner included, would still reach other users. A token plus a record also lets the next host know the printer and owner without trusting what is on the job. The host therefore has to hand its store path to the spooler so the spooler can write and remove these records. The spooler's constructor probably changes shape, and every place that builds one needs checking.

The second problem is the wording at stop. When the host stops while a job is half sent, the document's end is never reached, and the code reports this as the connection ending before the job's end. That is misleading, because the stop came from our side. The stop path has to record that the client stopped first before the job is finished off. The job also still has to be cancelled rather than released.

The new test sets its own default printer, starts the host and leaves a job half sent, then stops the service and expects a clean exit. It pins the exact line ", CUPS job <id>, 21 bytes: not printed: the client stopped first" ending in a newline. It also checks that the connection-ended phrase never appears and that the scheduler reports the job as cancelled.